Core flight code pulls in avionics headers (avionics, panel, views) and weapons stores just to reach shared state such as the view mode, failures and the flight data snapshot. That couples the base simulation to the cockpit and panel layers. Shared flight and view state should be reachable without depending on avionics.

This file includes the avionics, panel and views headers plus the weapons stores header. What it probably uses from them is small shared state: the view mode constants and the current view_mode, the failure flags, and the flight data values that avionics used to own. Other modules (sound, radar, weapons) have the same dependency problem. So I am moving view_mode and the VIEW_* constants into a base view-state header, failures into base, and the flight data into a base snapshot with its own definition file. The views header keeps camera-specific state and re-includes the base header, so existing users of the constants still compile. The alternative is to forward-declare pieces inside the avionics headers, but that still leaves base code depending on avionics.

In this file, the avionics and stores includes give way to base/failures, base/flight_snapshot and base/view_state. I still need to confirm that nothing here calls panel functions or stores directly. If something does, dropping those includes breaks the build. Every other file that names these symbols needs the same include swap. The check that matters is a clean build plus unchanged behaviour for view switching and failures.